When a preset holds a vector value (two, three or four components) under a name the effect's definition does not know, the writer saves it as an empty value with no type. The value is lost on reload, and a preset holding nothing else reads back as having no values at all. Such vectors should be saved with their kind and components so they load back unchanged. The expected document format should reflect this. Tests should show that vectors, and texts with line breaks, tabs, quotes or non-ASCII bytes, round-trip under any name.

The writer for values outside the definition, appendFrameworkValue, switches on the value's type. It writes a typed param for the kinds it knows, including strings. Everything else falls to the default case, which calls appendParam with no type and an empty string. A vec2 stored as "_pair" therefore comes out as a param with value "" and no type attribute. On reload it has nothing to become, so the value is gone. If such entries are all the file holds, the loader reports that it found no values, when the file actually had some.

The fix belongs in the writer. I'll give Vec2, Vec3 and Vec4 their own cases. Each reads the components with asVec2, asVec3 or asVec4 into a small float array, joins them with joinComponents, and writes the type as "vec2", "vec3" or "vec4". That uses the same spelling the definition-driven path probably uses, so the reader needs no new syntax. The default case stays for kinds that still have no written form. I still need to check that the loader accepts those vector type names for names the definition lacks, and does not only parse them when the definition declares them.

The exact-format test has to change with it. The "_pair" line now reads type "vec2" with value "1,2" where it used to be empty. The other lines keep their current order and text.

Next I want a round-trip test that covers each case separately. For every name and value, I build the XML from a map holding only that entry, load it back, and require status Loaded, exactly one entry under the name, and the same type enum. For vectors I compare components exactly as floats. That is deliberate: values like 0.616, 1e-07, -100.0 and 16384.0 only survive if joinComponents prints enough digits, and a looser comparison would hide a precision loss. Holding one value per map also pins the original symptom: a file whose only entry is a vector must not read as holding no values. I'll mix underscore names ("_offset", "_tint", "_rect", "_note") with plain ones ("v3", "s") so both the framework path and the definition path get exercised.

Strings go in the same test. One has a newline, a carriage return, a tab and double quotes. Another ends in a UTF-8 é and a newline. Attribute values are where line breaks can get normalised away, so the test should show whether the text comes back byte for byte. If it doesn't, the writer's escaping needs attention too, not just the vector cases.